Assigning a whole structure reached through an address, such as `*p = s`, `s = p->inner` or `a[i] = b[j]`, does not work today. Such a structure should be copied as a value when it is an assignment's source or destination, an argument, or a returned value. Structures too large to read should be reported.

Today `right_dereference_pointer`, given a pointer to a struct/union, only sets `structure_reference_flag` and returns the address node. Nothing ever turns that reference into a read. The node is also not marked as an lvalue, so `do_assignment` probably rejects `*p = s` outright, and as a source the address is converted as if it were the structure. I will mark the reference as an lvalue and declare `read_structure_reference` in this header. It reads the object through the address with the rd opcode for the pointer kind and size, the same way scalar dereferences do.

Structures outside 1 to 4 bytes get no read. The function restores the flag and hands back the reference, so `do_operand_conversion_for_assignment` can stop and the caller can report the size. `do_assignment` applies it to the destination too, which turns the store into a store through the pointer. Argument passing and return paths probably need the same call, and I still need to check them. Tests should cover 1-, 2-, 3- and 4-byte structs through each pointer kind, and a larger struct producing the size error.